The "Pacotes GRF" page of the label layout detail screen has its Add and Remove buttons and a grid, but nothing behind them, so GRF image packages cannot be linked to a layout. Users need to add a package by picking it from a search of the packages not yet linked to that layout, see each link by its code and description, and remove one after confirming "Excluir pacote GRF?". Removing from an empty list should warn "Não existem pacotes para excluir.". Links should take effect at once, even when the layout's own edits are discarded. For a brand-new layout, the first link should work too.

Right now the form's header says the GRF package buttons are only laid out here and that their handlers are bound by the unit that implements them. The page shows a grid and two buttons, but no query lists the links, and as far as this form goes, clicking Add or Remove does nothing. I want the form itself to own this page: a query of the links in KORVA_VEN.LAYOUT_EXP_GRF, a data source for the grid, and click handlers for B_Adiciona and B_Exclui.

I am deciding whether links should follow the layout's cached updates and be written on save, or be written at once. The rest of the form batches its changes into the main record's save. A link, though, is its own row in a separate table, keyed by its own sequence, SQ_LAYOUT_EXP_GRF. Writing it immediately with its own statement keeps the page simple. The lookup of packages not yet linked can then query the database directly, with no need to merge pending inserts and deletes. So the query gets a before-open step that binds the current layout id, and an after-insert step that takes the next sequence value as ID_LAYOUT_EXP_GRF. A wiring call in the constructor connects it all, and FormShow reopens the list for the layout being shown. The header comment needs to say the links are written at once.

The catch is a new layout. Its row does not exist yet, and the link needs it. So before the first link the Add handler has to post the layout, then put the main table back into Edit so the user keeps working as before. Afterwards it reopens the link list under the layout's real id. Posting may ask a question, so I need to make sure that at most one message comes up along this path.

Other edge cases: Remove on an empty list gives a warning and nothing else. Remove on a row asks first, and "No" leaves the row. A cancelled lookup adds nothing. Once a package is linked, the lookup for the same layout stops offering it. Another layout still sees it, because the filter is per layout. Discarding the layout's other edits with "No" to "Dados alterados" must not bring back a removed link, and it must not take away an added one.

The grid should show only two visible columns, "Código" and "Descrição". Código is the link's own key, not the package id. The test can only tell the two apart if the link keys run ahead of the package ids, so I advance the sequence a few dozen times at the start of the test. Checking which columns are hidden needs the grid view's class, hence the extra include in the test file.

The tests should cover one full round on an existing layout. That means the empty warning, an add through the search with two packages offered, and the grid showing key 41 and "SELO SIF". Then a cancelled second add with only one package offered, a declined remove and an accepted remove. It ends with the exact message texts, the first being a Warning, and zero rows left. A second test removes a link on layout 2 and then discards the description change. The description and the removal must both stay as they are, and a later add on layout 1 must land under layout 1. A third test adds a link to a new layout. The main table must stay in Edit, at most one message may appear, and the layout must be saved with id 100 along with its SQL and the link.